Searching the QSL record table for text that contains full-width characters, such as full-width letters, digits or signs, gets no narrowing. Any non-ASCII character makes the search treat every column as a possible holder, so a search for a full-width call sign or number scans all columns. That is slow and can light up columns that cannot hold the text. Full-width letters, digits and signs each come from one fixed two-byte pair in the record's CP932 fields, so the search should narrow to the columns made of fields that actually hold those bytes, just as it already does for ASCII text.

Today colsThatMayHold turns the search text into raw record bytes one char16_t per byte. It gives up with kAllColumns on the first code unit of 0x80 or above. Because each character maps to exactly one byte, it can reuse text.size() as the byte count n when it scans the record and consults columnsAt. That one-to-one mapping is why full-width text is never narrowed.

In the range 0xFF01 to 0xFF5E, each full-width character decodes from a single CP932 byte pair. The exceptions are the full-width quotation mark and apostrophe, 0xFF02 and 0xFF07. Two byte pairs decode to each of those, so a single-pair search would miss hits, and I keep returning kAllColumns for them. For the rest I build a static table once by encoding each code point with plat::text::toCp932. Any entry that does not come back as two bytes stays zeroed and falls back to kAllColumns. Building the table at runtime, not hand-coding the byte pairs, keeps it in step with the decoder the fields actually use. A full-width character is never a made text, meaning a mark, number or date, so it clears made. Text made only of ASCII that could be made still returns kAllColumns as before.

Since one character can now give two bytes, n has to be counted separately and no longer comes from text.size(). Both paths must check it against kQslRecLength: ASCII before each write, full-width with n + 2. The later scan then uses that n for its end bound. The early text.size() > kQslRecLength check still holds, because the byte count is at least the character count. Tests should cover:
- a full-width call sign found only in its field's columns;
- a mix of ASCII and full-width characters;
- full-width quotes returning all columns;
- text whose byte length goes past kQslRecLength only after expansion.